Several end-to-end check tests open the running program's activity log the same way. Each posts the "View Log" command to the watcher and then searches for the log window by the program's process id. That two-step ritual is copied into every test that reads the log, so it is easy to get wrong or let drift. Opening the log should be a single obvious step that each test can call, with the same behaviour as today.

Right now the tests ChecknowFindsNewMailAndForgetsDeletedMail, RulesHideMailAndShowTheirMessageWindow and AnImapAccountIsCheckedByTheRunningProgram each do the same thing after starting a CRunningWatcher and asserting it has a window. They call watcher.Post(ID_VIEW_LOG), then FindLogWindow(watcher.Program().processId), and then assert the handle is non-null. The tests reach into Program() only to get the process id for the search, which the watcher already owns. I'll add a const member, OpenLogWindow, on CRunningWatcher that posts ID_VIEW_LOG and returns FindLogWindow(m_program.processId). Its comment in the header should say it opens the log as "View &Log" does and returns the window once it shows. The three tests then become a single call followed by the existing ASSERT_NE.

I considered a free helper in the test file, but the watcher already has Post and Close as the actions a user or instance closer would perform. Opening the log belongs alongside them, and keeping it there lets other test files reuse it. The behaviour must not change. The same command is posted with lParam 0, and the same search runs, so any waiting it already does stays the same. A null result still fails the existing assertion. No new test is needed. The three rewritten tests pin it down by still finding the log and reading the expected lines from it. I should probably grep for any other place that posts ID_VIEW_LOG and then calls FindLogWindow, and switch it over too.